The PNG/APNG test file names some of its static tables with a leading "k" prefix: the list of pillow-apng files expected to fail, the list of files where readers may disagree, and the table of APNG composition cases. This clashes with the naming convention used elsewhere in the project and makes the test code look inconsistent. The tables should be renamed to plain descriptive names without the prefix, with no change to which files are expected to fail, decode or go either way, and no change to the composed-pixel checks.

The `Expectation` function sorts test files. For names under "pillow-apng/", it checks the base name against a local static array `kFail` of twelve names (the sequence, chunk and syntax cases) and returns `Expect::Fail` on a match, otherwise `Expect::Decode`. For other paths it checks `kPolicy`, which holds four entries: broken_iccp, cicp_pq, issue#430 and invalid_palette_index. A match there gives `Expect::Either`. Separately, `kApngCases` is a file-scope array of `ApngCase` entries, and the `PngApng.ComposesFramesToTheExpectedPixels` test loops over it. The "k" prefix is the only reason for this work. It probably doesn't match the project's convention for constants, so this is purely a naming cleanup.

I will rename the local arrays by what they hold. `kFail` becomes `FailingFiles`, which reads better than a bare `Fail` and won't be confused with `Expect::Fail`. `kPolicy` becomes `Policy`, and `kApngCases` becomes `ApngCases`. The loops that use them in `Expectation` and in the composition test must change in the same step. The array contents, their order, the range-for loops and the return values all stay exactly as they are. The clang-format off block around the case table stays too, so its hand-aligned layout is kept.

`kApngCases` sits at namespace scope in a test file, so I still need to grep the project for any other reference to it or to the old local names. It's probably only used here. Because nothing changes in behaviour, no new test is needed. The existing expectation and APNG composition tests should build and give the same results as before, and that is what confirms the rename is complete.